Building a track's sample table from demuxed packet positions converts every presentation time to movie units twice, once for a sample's start and again for the previous sample's end. On files with very many packets this is wasted work in a hot loop. Each sample's end should also coincide exactly with the next sample's start. The table should be built with one conversion per packet, and the resulting times and durations should stay consistent.

Right now the loop computes each sample's start by passing its pts through movieTime, which probably converts and then clamps at zero. It then computes the end separately as toMovieUnits(pts + durationOf(i)) minus the origin. The following sample converts its own pts again for its start. So every timestamp is converted twice. The end of one sample and the start of the next are also rounded independently, so they can differ slightly. Because each sample ends where the next begins, I can take the end from the next position's pts, or for the last sample from its pts plus the clamped lastDuration. I convert that end once and carry it forward as the next start. I inline the clamp at zero so the start matches what movieTime does, and I keep the minimum duration of 1 and lastEnd as before.

This no longer calls durationOf per index, so I have to confirm that durationOf(i) equals the distance to the next pts for all but the last packet. Otherwise sample durations change. I also need to check that positions can never be empty here, since the first start is read from positions.front(). With out-of-order pts, end can fall below start. The duration clamp still yields 1, but the next sample then starts at that smaller end. A test should check that consecutive sample times abut, that a negative origin offset clamps to zero, that the last duration comes from lastDuration, and that the track duration is unchanged.